Two problems in SQL statement handling. First, an EXECUTE IMMEDIATE statement is classified the same as any unrecognised command, so callers cannot tell it apart. Second, error line numbers are wrong for method text, whose lines are joined with bare carriage returns. Both should be fixed: EXECUTE IMMEDIATE gets its own kind, and error lines are counted correctly whatever the line endings.

KindOf maps the first keyword of a statement to a SQL_COMMAND_TYPE. Anything it does not recognise, EXECUTE included, falls through to SQL_COMMAND_OTHER. EXECUTE IMMEDIATE needs to be recognisable so its text can be expanded into the statements it holds. So I am adding a separate kind that KindOf returns when the first word is EXECUTE. In the enum, that kind takes the value 0, which SQL_COMMAND_OTHER used to have, and OTHER moves to 8. That renumbering means I need to check anything that stores or compares these values numerically. The prepare test should now expect the new kind for "EXECUTE IMMEDIATE :vText; SELECT 1".

SQLTextLineAndPosition counts only LF as a line break. Method text joins a block's lines with a bare CR, so every error on it reports line 1. I will count LF as a break, and also a CR that is not followed by LF. That way CR LF counts once and a CR at the very end still counts. The position is measured from the character after the break, as before. A test should pin the CR-only, CR LF and mixed cases.